Two device behaviours are missing, and shell tests should pin both down.

First, the shell should keep hold of the App1–App4 hardware buttons as hot keys, so App1 runs its command even while another program is in front. A program such as the button launcher can borrow a button by registering it with modifier 8. While it holds the button, it gets the presses. When it ends, even by being killed, the button goes back to the shell.

Second, a program that calls KernelIoControl(IOCTL_HAL_REBOOT) should cause a soft reset. Every program ends, including the caller and the shell with its Today item. The boot instant moves to now, and a fresh shell comes up.

The shell tests already start a device through DeviceHarness with Prepare. They wait for the title bar with HasBar and check behaviour such as a crashing Today item being skipped after two starts. Nothing yet covers buttons pressed while another program has the foreground, or a reset requested by a program. As far as I can tell, the window server has no notion of a hot key that outlives focus, and no way to take the whole device down and bring the shell back. So App1 probably just goes to whatever window is in front, and IOCTL_HAL_REBOOT probably does nothing useful.

For hot keys, I am giving the window server a table keyed by modifiers and virtual key. It takes register, unregister, lend and forget requests over the link. Lending hands an existing registration to a borrower. Lending a key that nobody registered answers ERROR_HOTKEY_NOT_REGISTERED. I keep this on the server side rather than in each client because the button has to reach the shell even when the shell is not in front. Only the server sees both the input and every owner. Each client also tracks its own hot-key windows, so the server hears when one of them is destroyed.

The borrower case that matters is abrupt death. The test kills the borrower with SIGKILL, so the borrower never unregisters anything. The table therefore has to drop entries both when a window goes away (OnWindowGone) and when a client connection drops (ForgetOwner in Drop). After that, the shell's registration takes over again. A forget request naming a window the client does not own breaks that client.

For the reset, the server only notes that a reset was asked for; the device loop acts on it. Ending programs uses a new KillAll in ProcessLauncher, which sends SIGKILL through each child's pidfd. TerminateAll's SIGTERM would let programs linger or ignore the request, and the pidfd avoids signalling a reused pid. Watched() then reports each child as it ends. The server also opens a pidfd for each peer at Accept, the same way the launcher does, so it holds a handle on the client process itself. The boot record under .run/boot-clock has to be rewritten with a new monotonic instant, so the tick count starts again. Only then does a new shell start.

Edge cases: the caller is one of the programs that must end, not a survivor. The shell's Today item ends with the shell. A new shell must come up with a different pid from the old one.

For the tests, I am reopening the namespace and adding four small helpers. CountOf counts windows of a class, and HasTitle checks a window's title. BootInstant reads the boot record with ParseBootRecord and returns -1 on failure; Gone uses kill(pid, 0). The hot-key test first checks that App1 creates one FromApp1 window while Front stays in front. Next it launches a borrower with hotkey=8,193 borrow=1 and waits for "keys: hotkey ok". A press then gives the borrower "H193/8 U193", a down and an up, and the FromApp1 count stays at 1. After killing the borrower, another press makes the count 2. The reset test taps the Resetter at 120,200. It then waits for Other and Resetter to vanish and for a title bar with a new pid. Finally it checks that both launched programs and the first shell are gone, and that the boot instant is later than before.